The reports benchmark always runs its whole suite. That means every current-stock button, the year-long cannibalisation issue report, the ageing reports and then the register and export work after them. When I am tuning only the ageing queries, I have to sit through everything else on a large file every time. I want a way to ask the benchmark to time the ageing reports alone and then stop. The existing lots count and database file arguments should keep working as they do. The usage comment at the top should say how to ask for this.

Today main reads two optional arguments: the number of fresh lots (default 1,000,000) and a database path, which defaults to bench.db in a temporary directory. It opens that file, or generates it if it doesn't exist. It then runs compare over each of currentStockButtons(), then the cannibalisation issue report for 2025. After that come the ageing measurements, including "AGEING all fresh, joined in memory" against its 400 ms goal. Only then do the register criteria and the rest of the benchmark run. Nothing lets me skip the stages that come before or after ageing.

I'll take a third positional argument. If it is the literal word "ageing" (checked with qstrcmp, and only when argc > 3), I set a flag. Keeping it positional matches how the lots count and path are already read, so I won't add option parsing for one switch. A side effect is that the caller must also give a lots count and a path to reach the third slot. That is acceptable, because a named file is reused if it exists, which is exactly what repeated ageing runs want. With the flag set, the stock-button loop iterates an empty QStringList instead of the buttons, the cannibalisation compare is skipped, and main returns 0 right after the ageing block. The database setup, generation and the today/busy values stay in front of the ageing block, since it still needs them.

Any other third argument leaves the full run unchanged. The header comment needs the new usage line and a sentence saying that with "ageing" only the ageing reports are timed. There is no unit test for the bench itself. I'll check by running it both ways: with the flag it should print only the ageing lines and exit zero, and without it the output should be the same as now.